The run tests now need small GDB files with waypoints and tracks to check the box the user sees after a run. The code that builds GDB bytes lives only inside this file's sample, so it would be copied. It should be shared, and the sample must stay byte-identical.

Today SampleGdb builds everything itself. It writes the header piece by piece: "MsRcf" with its terminator (6 bytes), then 14 bytes, the date (12), the time (9), one zero byte and "MapSource" with its terminator (10). A local lambda then appends each record as a 32-bit little-endian body length, the type letter and the body. The run tests for what the limits did need inputs with any number of 'W' and 'T' records, and they need the same framing. So I am moving the header and the record writer into the shared test header as GdbHeader and AppendRecord. SampleGdb then becomes the header plus its 'L' and 'V' records.

The main risk is the embedded zero bytes. Every literal needs an explicit length, or it gets cut short at the first zero. The shared header must come out to the same 20 + 32 bytes. The sample has no waypoint, route or track, so a run with -R copies it byte for byte, and the tests that use it must pass unchanged. That shows nothing drifted.